The run history window's exercise filter should name each exercise exactly as the main window's pop-up menu item for that exercise does, so the two never drift apart. Changing the interface language while a filter is chosen should keep that choice and the filtered rows. Neither is pinned down by a test today, so a renamed menu item or a language switch that rebuilds the list could quietly break it.

The history window test already opens the window, waits for the history to finish reading, expects four rows, checks sorting, and filters to Flow runs, expecting two. It never looks at the filter's item texts, and it never changes language while a filter is active. I want the test to cover both, and I will check the window code along the way.

I expect six entries in cboExercise: an "all" entry at index 0, which I skip, then one per exercise. For each of the others I read the Exercise from the item data rather than rely on their order. I look up that exercise's entry with ExerciseEntryFor, take its popItem name, find the matching menu item in the main window with Item, and compare the two texts. Taking the menu's live text, not a literal string, keeps the check valid in any language and ties it to the one place the names are defined. The test file then needs the ExerciseEntries header.

For the language part, I select Flow, confirm two rows, switch to Spanish and back to English with UseLanguage, and check after each switch that currentData is still Flow. I then check that the row count is still two. If the window refills the combo on a language change, it could fall back to index 0 and silently show every run. Whether it restores the choice by its data today still needs a look in the window code. If it does not, the window must be fixed along with the test.